Dropping files onto the playlist from another program can leave that program frozen. It stays stuck while the adds run and while any message box they raise stays open. The drag source should be released as soon as the drop is accepted, and the files should still be added.

Today PlaylistView::dropEvent accepts the drop as a copy and emits dropped with the event's QMimeData pointer straight away. The main window's slot reads the file paths with droppedFilePaths and runs addDroppedPaths under the undo history, all inside the drop event. The source program waits until the drop event returns, so any box the adds show also blocks that program. The fix is to hand the work off with a queued call so dropEvent returns at once. The mime data belongs to the drag and is gone once the drag ends, so the queued call cannot carry the pointer. The view has to copy the paths out first, keeping nothing when no file list was offered. The signal then carries an optional QStringList, and the header comment should say why the emit is deferred.

The delay opens a gap. The main window is also moving playlist loads into the background, and if a load starts between the drop and the queued emit, the load replaces the playlist anyway. So the slot should skip the add while m_load is set. A null mimeData should probably map to nullopt, the same way the slot treats it now. A test should check that dropped does not fire during dropEvent and fires with the copied paths once events are processed. It should also check that a drop carrying no file list still arrives as nullopt.